A page loaded into the line list still costs a full machine word per line for its line offsets. On pages made mostly of short or empty lines, that overhead is several times the text itself. The list also keeps a lazily built copy of every line as a separate string, and it invalidates that copy on every change. Loading should cost close to the page's own bytes, with a small and predictable per-line overhead, both while it loads and afterwards. Line access, line counts and offset lookups should keep behaving exactly as they do now.

Today LineList keeps the text once in buffer_, with each line followed by one '\n', and records where each line begins in a std::vector<std::size_t> starts_. That is eight bytes per line on a 64-bit build. A page of blank or one-character lines therefore spends far more on offsets than on text. On top of that, Lines() builds a mutable copy_ holding one std::string per line. Every Add, Clear and Adopt has to call Changed() to drop it. The header comment already says the page reader works on Buffer() instead, so the copy survives only for tests and tools.

I mean to replace the offset vector with a dedicated compact type, LineStarts, in common/line_starts.h, aiming at about one byte per line. It needs to offer Size, Empty, indexing, PushBack, a Clear that can keep or release its storage, and CountUpTo so that LineAt no longer depends on std::upper_bound over a plain vector. Adopt can reserve from the buffer size up front (size + 1) and shrink once the pass ends. That way the peak while loading stays bounded, about three times the page, and the resting cost is lower. Clear keeps its SmallBuffer rule by passing true or false through to the starts. I prefer this to a narrower fixed integer type, because offsets can exceed 32 bits and lines can be arbitrarily long. The compact type has to cope with both while staying small in the common case.

I will remove Lines(), copy_, copy_valid_ and Changed(). Tests that used Lines() need a test-side helper that builds the list of lines, probably named something like AllLines, and the callers need updating. Tests should pin down indexing, LineEnd and LineAt at line boundaries and across long gaps between starts. They should also cover lines that hold embedded '\n', CR or NUL, Clear followed by reuse, and the memory bound on pages of many empty lines.